The "already have" marks on search results go stale or cost too much when the shared list changes. Unsharing many rows re-reads the whole shared list once per removed row. A burst of changes should be read just once, and marks should still follow a finished scan.

Right now watchSharedFiles builds a readShared lambda that calls setSharedPaths with catalogue.list().entries(). It runs it once up front and then again directly on every ShareScanner::scanFinished and every rowsRemoved from the catalogue model. An unshare of many rows can probably fire rowsRemoved several times. Each firing re-reads the full list and hands it to setSharedPaths, which reads sizes on a worker. That is redundant work. I could debounce inside this module, but LocalFileIndex already debounces the download folder with m_refreshTimer and RefreshDelayMs, so the same pattern belongs there.

So the index keeps a reader function and a single-shot timer. Both signals only restart the timer, and on timeout the index calls the reader if one is set. The first read stays immediate, so marks exist from the start. The reader captures the catalogue by reference, which assumes the catalogue outlives the index; that still needs a look. A test should share a file through a scan and check that the matching result gets its AlreadyHave mark once the scan finishes and the delay passes.